The verifier checks that each listed recording is present and that its MP3 decodes, but it says nothing about whether the recording can actually be heard. A take that is near-silent, far too quiet, or heavily clipped still passes as sound. When the user asks for it, the verifier should measure the loudness of each sound recording and report what it finds. Anything worrying should be reported as a warning, never as a fault.

Today each listed entry that is found gets an Mp3Walk built from options_.DecodeAudio and passed to CheckListedFile. When the check comes back with no reason, walk.Finish() fills recording.Mp3. No sample ever leaves the walk. To measure loudness I need the decoded PCM, so when options_.MeasureLoudness is set I build the walk with a callback that hands samples, frame count, channels and rate to a LoudnessMeter. Otherwise I keep the old construction. Decoding comes from the callback, so MeasureLoudness implies decoding whatever DecodeAudio says. I keep the meter on the stack next to the walk, capture it by reference, and use it only while the walk is alive.

I take the measurement only when the recording is sound. A truncated or faulty entry has partial audio, and its numbers would mislead. Measured turns each LoudnessWarnings string into a Problem in verdict_.Warnings. It never touches Problems, so Sound() stays unaffected. It then stores the facts in recording.Loudness. Tests should check three things. A quiet or clipped recording warns while the archive stays sound. A faulty entry carries no loudness. With the option off, Loudness stays empty and Warnings stays empty.